The document's waveform record stores music in an odd layout. It keeps a halved rate and twice as many entries as there are frames, with the mono samples in the first half and zeros after them. It also doesn't remember which file it was decoded from. That means playback and the waveform pane can't share one decoded copy of the music, and every test that needs a waveform has to hand-build that layout. The record should hold the decoded mono frames at their own sample rate along with their source path, so they can be shared. Tests should build records the way decoding does.

Today `DecodeWaveform` decodes the file to mono, pads the samples to twice the frame count with zeros, and sets `halfRate` to half the sample rate. The waveform-row tests in this file copy that convention by hand: they set `data.halfRate = 500.0f` and fill `data.samples` directly, or use `halfRate = 50.0f` with 300 entries. So each test depends on the record's internal layout, not on what decoding produces. The mixer also keeps its own `MusicSource` with a sample rate and samples, which means the same music is held in two shapes.

My plan is to keep decoded music as one shared object, `DecodedMusic`, with `sampleRate` and `samples`. `WaveformData` will hold a pointer to it plus the source path, set through `Assign`, with `Empty()` and `Frames()` used in place of poking at `samples`. `MusicSource` then becomes an alias of `DecodedMusic`. I could have kept the padded vector and added a path field, but that would leave two copies of the music and keep the half-rate trick alive. For tests, I'll add a `WaveformOf(frames, rate, source)` helper in the fake-services header. It builds the record exactly as decoding leaves it, so tests stop writing fields directly.

In this file each case needs translating carefully. A `halfRate` of 500 means a 1000 Hz rate, and 50 means 100 Hz. The old tests wrote samples directly into entries, so I need to check that `ComputeWaveformRows` still puts a peak written at frame 1000 or 2500 where the tempo-map assertions expect it, and that 300 frames at 100 Hz still gives fewer entries than pixel rows. Other users of `.samples` and `halfRate` also need updating: the document tests, the playback tests, the fake decoder and the tempo analysis. The decoding test should pin that the record holds the music, names its source path, and keeps the onsets at the same frames.